The module builds its own error messages in several different ways across files: printf-style PyErr_Format with %.200s and %R, pybind11 exceptions, and PyErr_SetObject. That makes the wording and the type names in messages hard to keep consistent. Every error the module raises itself should go through one path. Messages and exception types must stay what users see today.

Right now `targets_of` and `increments_of` raise TypeError by calling PyErr_Format with a C format string. They truncate the type name with `%.200s` of `Py_TYPE(...)->tp_name` and then throw `py::error_already_set`. Other files do the same thing, or throw `py::value_error`, or set the error object by hand. I want one `[[noreturn]] pyops::raise(type, message)` that takes a Python str or a UTF-8 std::string, plus a `pyops::tp_name(value)` helper. Call sites can then format messages with `py::str(...).format(...)`, where `{}` and `{!r}` replace `%s` and `%R`.

The main edge case is matching `%.200s`. tp_name has to stop at 200 bytes and decode as UTF-8 with "replace", so a multibyte character split at the cut does not raise a UnicodeDecodeError. Because `raise` is noreturn, the `if` braces can go. The messages keep their text, including "(list(...) makes a list of it)". Tests should check that a tuple passed as a series, or a float passed as numIncr, still raises TypeError with the same message and the correct type name, for example "tuple" or "float".